Test code can only build a UTF-16 page file that holds a combo box named "page". Now that the viewer's check for page files that are not UTF-16 little-endian is being reworked, tests need to make page files with any markup, encoded exactly as the viewer reads them.

Today NamedPageBytes wraps a name in a combo box page and writes the UTF-16 little-endian bytes itself: the FF FE byte-order mark, then each character as its byte followed by a zero. The viewer is moving from "refuse anything that looks 8-bit" to "refuse a file whose bytes hold a '<' while its characters hold none". Tests of that rule, and of how titles behave when a file is or is not read, probably need page files with arbitrary markup. Copying the encoding loop into each test would spread it around, so I pull it into a general helper that takes the text. NamedPageBytes then just calls that helper with its combo box markup, and the encoding lives in one place.

The helper pushes each char as the low byte with a zero high byte. That is correct only for ASCII, so the header says the text is ASCII. Tests should still pin down that a page built this way is read and that the form value names the page.